Cleaner scan results can currently offer files and folders that the user has marked as protected, which invites accidental deletion. Protected entries should never be offered for cleaning. Each one left out should be logged with the protection reason, and groups left empty by this should disappear.

Right now a CleanerResult goes to the user with every scanned item in it. An item has an optional primary url and a list of suburls. Nothing in this step checks the user's ProtectedItems, so a protected path can show up as a candidate and a careless confirm could remove it. The ProtectedItems type already has covers(), which takes a FileUrl's identity. So I filter by identity, not by comparing path strings, and that check should probably survive renames or different spellings of the same path.

I'll add a helper that goes through result.items. It drops a whole item when its own url is protected. Otherwise it drops only the protected suburls. If an item had no url of its own and its suburls end up empty, I remove it as well, so the user sees no empty group. An item that had no suburls to begin with stays. Every refused entry is reported through platform::diagnostic using kProtectedReason and the path.

The call sites where scans produce results still need a look, so the helper runs before results are shown. Tests should cover a protected item url, a protected suburl with its siblings kept, an item with no url that becomes empty, and an item with no url and no suburls that is left alone.